The goods import phase still runs its own copy of the per-phase frame: the before/after hooks, the opening log lines, opening the query, a transaction per row, periodic and final commits, rollback and error reporting, timing and the summary. The contractor, stock and warehouse phases are moving onto one shared frame, and goods should follow so the phases stop drifting apart. Both the full import and the single-good lookup should behave as they do now. That covers the same log text, the catalogue index after a row error, the same counts and pace line, and the same return values.

Today `importujWszystkie` runs `PrzedImportem` with `HAK_TOWARY` and writes the title and "import towarów" lines. It then closes the query, sets its text and opens it through `OtworzZapytanie` with a four-space prefix, starts a tick counter, logs the "Twr_Nazwa/Twr_Kod" detail header and loops. Each pass checks `Zatrzymano`, calls `przetworzWiersz`, advances and steps progress. It commits every `kWierszyNaCommit` rows and once more at the end. `przetworzWiersz` itself starts the CRM transaction for each row. A row error goes to `bladWiersza`, which rolls back, reports `TekstWyjatku(1, …)`, adds the catalogue index as a detail line and stops the run. An outer error goes to `bladFazy`, which stops and reports code 2. After the loop it calls `PoImporcie`, writes the counts line, sets cache sorting on list 0 and writes the pace line. `importujJeden` repeats much of this by hand with a parameterised query and a plain `q.open()`.

The other phases now describe themselves to the engine's frame instead of writing this loop, so goods should too. I build the description once in a local `opisFazy` shared by both entries. It holds the label, a `przygotuj` step that sets the query text and binds `AID_ARTYKULU` only when a single id is given, and a `poBledzie` step that appends `indeks` as the detail line. Repeating the list in each entry would just bring the duplication back. The transaction start leaves `przetworzWiersz`, because the frame should own start, commit and rollback. `bladWiersza`, `bladFazy` and the ticks include go away.

`TKolumnyTowaru` can only be built once the query is open, so the full import keeps it in a `std::optional` and fills it in `poOtwarciu`, after the detail header. The lambdas capture `indeks`, `l` and `c` by reference. They live in the entry function for the whole frame call, so that holds. The full entry also sets the hook, the title, the intro line, the prefix and `bledyFazyZglaszaFaza`. It sets `podsumowaniePoHaku` so the counts still follow `PoImporcie`, and `listaCache = 0` in place of the explicit sort. The pace line now uses the frame's `wiersze` and `ms`. I need to check that the frame times the same span the old code did, which stopped the clock before the final commit.

Edge cases come next. Under the old code a stop during the loop returned -1 without a final commit, and it printed no summary or trailing empty line. I leave `zatwierdzPrzyZatrzymaniu` unset, unlike contractors, and I need to confirm the frame's default gives the same outcome. For the single entry, an empty result or a stop used to return -1. Now the row callback simply doesn't run, so `wynik` stays -1, and an error state from `WykonajPojedynczo` forces -1. The single entry didn't set the phase-error flag, yet the old code did report code 2 on an outer failure. I have to check what the frame does by default there.

The stock phase calls the single-good import from inside its own row, within its own open transaction. I have to make sure `WykonajPojedynczo` doesn't commit or roll back independently, because the comment about a failed stock import rolling the good back depends on that. The stock and contractor phases drop their own per-row transaction starts in the same way, so this has to line up with them.

Tests should pin down the following. A row error rolls back, reports the code-1 text, follows it with that good's catalogue index and stops the run. The full run logs the four-space-prefixed open line, the detail header, the exact "Nowych/starych/odrzutow/zaktualizowanych" counts after the after-hook, and the pace line. Commits happen every `kWierszyNaCommit` rows. The single entry returns the cached id without a query, returns the new id on success, and returns -1 on an empty result or an error. Stocks are imported right away only when `ImportStanow` is off.